The local-time helper lives under the schedulers code even though it is a general engine concern, and two free functions, LocalInstantMs and FormatTimeLeft, start with a capital letter, which breaks the project's lower-camel naming for functions. Move the helper to the engine area and make these names consistent without changing any behaviour.

This command-line parser includes the local-instant header from schedulers. It calls LocalInstantMs to turn a parsed date and time into milliseconds, where a skipped time gives none and a repeated time gives the first. It also calls FormatTimeLeft to put the longest countdown into the "--in is too long" message. The helper file moves to the engine directory, and both functions take lower-camel names to match functions like parseLocalDateTime and quotedInput.

In this file that means fixing the include path and the two call sites. Nothing else depends on the old names here. Keeping a capitalised alias would only prolong the inconsistency. Other callers, such as the status line in the script commands, probably need the same rename, and the FormatTimeLeft test has to call the new name. No behaviour changes, so the existing parsing tests for NoSuchDate, NotLocal and TooLong should still pass unchanged. The TooLong message text must stay the same.